Asking the walk planner whether an off-board number is reachable, or asking for a way to one, indexes past its arrays. Asking the push planner about an off-board block cell does the same. Any integer should get a plain answer instead: not reachable, not floor, no pushes. The answer should not be undefined behaviour.

Right now `IsReachable` reads `mSeen[cell]` directly, so -1 or anything at or past `GetCellCount()` reads outside the vector. `StepsTo` goes through it too. `WalkPlanner::Way` first asks `mBoard->IsFloor(target)`, and `PushPlanner::Start` does the same with the block cell. Both probably index board storage without a range check. I'm putting the bounds test at these entry points rather than inside `Board::IsFloor`. Other callers of the board may depend on its current contract, and the planners are where outside numbers come in. In `PushPlanner::Start` the `IsFloor` test can go in favour of the range check. A cell holding a block is presumably floor already, but that still needs a look. Off-board targets to `WayTo` report `WalkOutcome::NotFloor`.

The header comments will say that any number may be given. For tests, I want -1, exactly `GetCellCount()`, and a value well past it. `IsReachable` should be false for each and `WayTo` should give NotFloor. The push planner test should start on a floor cell, a wall, the player's cell and off-board numbers. Each should finish at once with no targets. `PlanTo` should return nothing and `CanPushTo(-7)` should be false.